The main calculator window has two display problems. Under a dark desktop theme, the captions, plane tags, group titles and result values become hard or impossible to read: the theme's light text lands on the window's fixed light backgrounds. The warning window, the help window's panel and the info strip have the same problem. On a small screen or a scaled desktop, the window is taller than the available space, so the lower bands and the buttons are cut off. Every text should stay readable under any theme, and every control should stay reachable, including by keyboard.

Right now `SetBackground` sets only `QPalette::Window` and turns on auto-fill. The backgrounds are fixed colours: silver for the form, green for the run bands, pale yellow for the captions, orange for the result band. The text colour still comes from the desktop theme. With a light theme that works. With a dark theme, `WindowText` is light, so the text sits on a light fill.

I want to pair each fixed background with a text colour chosen for it. A named role that carries both colours fits this. `SetColours` sets `Window` and `WindowText` together, and children without their own palette inherit the text colour.

I considered forcing a light palette or a style across the whole application instead. That would also override the theme on controls that never had fixed colours, such as buttons and line edits, and it would not explain why a given caption is a given colour. Stylesheets are another option, but they would fight the palette-based painting the rest of the code uses. So each band now names its band role and its tag role directly. The old inline tag colours, chosen with `band.run < 0`, become table data. `FixedLabel` always means a caption, so it takes the caption role itself and drops its colour parameter.

The same switch is needed elsewhere. The warning form and its message, the help panel and the info strip all take roles. The info strip draws its text on `Base`, but its focus mark paints with the strip's palette, so it needs `WindowText` set to the strip's text colour as well. `FocusMark` should draw in its parent's `foregroundRole()` colour. That makes the mark readable on a themed button and on the fixed strip alike.

For size, the constructor currently sets the minimum size to `kClientWidth` and the layout's height hint, then resizes to that minimum. A window manager that cannot honour this simply clips the window. I'll move the info strip, the bands and the button row into a content widget, and give that content the fixed minimum instead. The content then goes inside a frameless `QScrollArea`. `widgetResizable` lets the bands still stretch when there is room. `CreateGroup` and `CreateButtonRow` therefore need an explicit parent rather than `this`. The initial size becomes the designed size bounded by the primary screen's available size. A window larger than the screen would push its own scroll bars off the screen. `primaryScreen()` can be null, so I fall back to the designed size in that case. The scroll area gets `Qt::NoFocus` so `SetTabOrder` is unaffected.

Keyboard users are the remaining edge case. When focus moves, the scroll area only guarantees that a line edit's cursor is visible, not the whole field or button. The application-wide event filter already exists, so on `FocusIn` for a widget inside the content, I'll call `ensureVisible` on the control's centre. The margins are half its width and height plus 8, which keeps the focus mark visible too. Widgets in other windows fail the `isAncestorOf` check and are ignored.

A test should switch the application palette to a dark one before the windows are created. It should then grab every text-bearing control in the form, the warning window and the about window, and check that its WCAG contrast is at least 4.5. Another test worth adding would shrink the window and tab through the controls, checking that each focused control lies fully within the viewport.